The driver directory is a flat pile of headers. Dialog code, text-file handling and general helpers all sit side by side, so it is hard to see what belongs together. I want the files grouped by concern, and every include path in the project kept correct so the build still works.

Today this file pulls application_title, user_dialogs, line_list, program_file_guard and existence_test straight from the flat driver directory, and takes nc/nc_unit.h from nc. I am splitting driver into subdirectories: dialog code goes to driver/dialogs, and line lists, program files, text buffers and codecs go to driver/text_file. Alongside this, existence_test becomes existing_file, program_file_guard becomes text_file/program_file, and in the places I am touching nc_unit gives way to nc/optimize_subroutines. So every includer has to follow the move, including the fuzz targets and the legacy comparison code.

This file also appears to need tools/utf8.h directly now. That is probably because utf8 helpers used to arrive transitively through a header that no longer re-exports them. I still need to check which symbols it uses. outermost_level, program_paths and settings_file stay where they are. The test for all of this is mostly the build: each target, fuzzers included, has to compile, and a grep should find no stale driver/ paths.